HTTP/2 request bodies do not behave as they do over HTTP/1.1. The session holds each body whole and refuses anything above 16 MiB with 413, whatever maxBodySize is set to. Such a body is never spilled to a file or read without a length the way HTTP/1.1 reads it. The bodies that one connection's streams keep in memory also have no shared limit. Separately, an HTTP/2 connection with no streams keeps its slot at the connection limit, so new clients are turned away. HTTP/2 should read, spill and bound bodies as HTTP/1.1 does, and idle HTTP/2 connections should make room.

Today an HTTP/2 request that is not an upload route waits in the session until its stream ends. `LimitsOf` caps that held body at the smaller of `maxBodySize` and the session's own `maxBody`, so a server set to allow 24 MiB still answers 413 above the session's ceiling. Because the bytes never reach the parser while they arrive, none of the HTTP/1.1 handling applies to them: keeping, spilling to a file, the maxBody bound, decoding. Only upload routes, through `KoRequestBodyPipe`, get bodies as they arrive.

I want every other body fed to the parser as its DATA arrive, so the request is built at the header's end. A refusal there is answered at once and the stream's DATA are dropped. Each stream records whether it is parsing. When the client announced no length, each DATA piece goes in as a chunk with a hex size line, and the end of the stream sends the last chunk. The parser then reads it exactly as a chunked HTTP/1.1 body. A piece's window goes back only after the parser has taken it, and the request is dispatched when the parser has it whole. `bodyAwaited` must also count a stream that is parsing, or input stalls.

Returning windows as the parser consumes bytes creates a new problem. A body kept in memory, such as a form, is now bounded only by maxBody per stream, so one connection's many streams can together hold many times maxBody. The streams therefore need one shared bound per connection, as a new http2 setting. A form that would push past it gets 413. A script's body, which may spill, keeps in memory only what is left of the shared bound and writes the rest to its file sooner. Each stream tracks its share so the total can be released. `ended()` must reset the connection's count.

The idle problem is separate but small. An HTTP/2 connection with no streams was never put on its loop's idle list. At the connection limit it held its place, and every new client was closed at once. Saying the protocol is idle when it rests, through `idleWhenResting`, lets it sit there like a keep-alive HTTP/1.1 connection and be closed first to make room.

For tests, I will run curl against a summing script (`md5sum`), with maxBody at 24 MiB. One body is 20 MiB and one is 1 MiB over the limit, each sent both with a length and piped without one. The 20 MiB body must come back with its digest, which proves it passed the old ceiling and was read whole. The larger body must get 413 both ways, and the log must show exactly two 200s. For the shared bound I set it to 40000 and open two 30000-byte streams on one raw connection. For forms, the first stream stays open, so the second exceeds the bound and exactly one 413 is logged. For the echo script, both streams end and both return 200 with all 30000 bytes, because the overflow spilled. For room at the limit I use one loop and one allowed connection. A raw client finishes a GET and then idles. Polling `LoopStates` should show one resting connection, a fresh curl must still get 200, and the idle client must be closed so its thread joins.

The idle timeout in that last test must be long, set to 5000 ms. Otherwise the resting connection would close on its own, and the test would not show that it was closed to make room.